When a regulator zone asks for rest (notch 0) on a power lever that has no known or inferred traction notch, as with a tap-changer cab, `powerNotch` still returns the neutral notch. It should report that there is nothing to set, just as it does for nonzero zone notches. Otherwise a tap-changer gets the lever moved when it should be stepped.

Right now `powerNotch` handles `zoneNotch <= 0` first. It returns `neutralNotch(power)` before it looks for the first and last traction notches. Only after that step does it return nullopt when `first > last`. So on a lever with no traction notch, the nullopt result, which tells the caller that the zone steps a tap-changer instead of setting a notch, only ever comes back for positive zone notches. At rest the caller still gets a notch to set. That breaks the tap-changer handling: `setPower(0, …)` does not fall back to stepping the way `setPower(3, …)` does.

The fix is to move the rest check so it runs after the traction-range check. Then "no traction notch" wins no matter what zone notch is asked for. Levers that do have traction notches still get the neutral notch at rest, as before. I'd rather do this than special-case tap-changers at the call site, because nullopt already means exactly this. The header comment should say that 0 maps to the neutral notch. The tap-changer test should assert that `setPower(0, 8, …)` returns false, the same as `setPower(3, 8, …)`.